When a CSV/text import drops content from some lines, the warning reads "N line(s) lost text; line K: '…' left out". The "line(s)" wording looks clumsy and unfinished to users. The summary should use proper wording, e.g. "88 lines lost text", so the message reads naturally while keeping the same information.

The parser test's data rows expect a warning in the form "88 line(s) lost text; line 513: 'c513,b513' left out" for the 600-line input, and "2 line(s) lost text; line 2: '4901234567894,x' left out" for the three-fields case. That text comes from the parser's warning builder, which probably uses a fixed "line(s)" fragment with the count spliced in. The rows with no loss expect an empty string, so the message only appears when at least one line is affected.

I'm switching the wording to "lines". Both shown cases have counts above one, so "lines" is right for them. A count of exactly one would read "1 lines" unless the builder picks the singular form, perhaps through Qt's plural-aware translation with %n. I still need to check the builder and make it handle that. The tests should pin the exact new strings for both rows, and the empty expectations stay as they are. Ideally another row would cover a single lost line to lock in the singular form. Any other place that matches or shows this message also needs checking.